The functions that turn a .uz state and a server state into a short key and a display label are long switch statements that repeat the same shape for every case, which makes the wording hard to scan and tiresome to extend. I want the mapping to be compact and easy to read, with every key and label unchanged.

Today uzWords switches over UzState and returns one of three key/label pairs, with the last case caught by default. serverWords does the same for ServerState, with one wrinkle: kDiffers yields "differs"/"server: other size" when a .uz exists and "present"/"server: has it" when it does not. Apart from that one case, each state maps to a fixed pair, so I put the pairs in constant arrays indexed by the enum's integer value. serverWords handles the kDiffers-without-.uz case first, then indexes the table. I prefer this to keeping the switches because the wording then reads as a single table.

Indexing by position ties each array's order to the enum declaration. I still need to check that UzState runs kMissing, kOlder, then the up-to-date value, and that ServerState runs kMissing, kDiffers, kSame, kLink, then the folder value, all starting at zero with no gaps. The old default branch absorbed any unlisted value, but an out-of-range index now reads past the array. A comment saying the tables are indexed by UzState and ServerState marks this dependency, and a compile-time size check is probably worth adding. Tests should cover every state of each enum, including kDiffers both with and without a .uz.